The cash open/close form builds its fields and buttons with its own private helpers: one converts typed text to upper case, and one creates a push button with a component name. The same logic is copied, with small variations, into the payment-method form, the password form and a finance helper. The copies can drift apart, so fields on different screens may behave slightly differently. The open/close form should use the project's shared field behaviours for upper-case entry and named buttons. Its fields, buttons and labels should look and behave exactly as they do today.

Right now `TFormAbrFec` has two file-local helpers. `campo` creates a `QLineEdit`, sets its object name, and, when `maiusculas` is true, connects `textEdited` to a lambda. The lambda checks whether the text differs from its upper-case form. If it does, it saves the cursor position, replaces the text with the upper-case version and puts the cursor back. `botao` creates a `QPushButton` with the given text and parent and sets its object name. Seven buttons come from it, from `BitBtn1` through `BitBtn7`, and `BitBtn7` is parented to `Panel1`. `Edit1`, `Edit2` and `Edit5` are the upper-case fields.

The problem is duplication, not a failure in this form. `UnitFPaga` has almost the same `campo`/`botao` pair. `UnitManSen` has its own `maiusculas`, and it rewrites the text on every edit without first checking whether anything changed. Several finance and register forms call `Letras::Maiusculas` and `Letras::Minusculas` from `finance/Letras.h`. Meanwhile `core/Campos.h` already states that it holds the field behaviours the register forms need beside `Convencoes`, and it already declares `Campos::Maiusculas`. That is where this logic belongs.

I considered a few options. I could keep the local helpers and just tidy them, but that leaves the drift in place. I could have every form include `finance/Letras.h`, but a sales form and a core form should not reach into finance for a generic input behaviour. So I will add the lower-case variant and a named-button factory to `Campos` next to `Maiusculas`. `Campos.h` needs forward declarations for `QPushButton` and `QString`. In this file, `campo` stays, because it still sets the object name, and its upper-case branch becomes a call to `Campos::Maiusculas`. The `botao` helper goes, and every call site uses `Campos::Botao` with the same parent, name and text. The other forms move the same way, and the `Letras` callers switch to `Campos`. Whether `finance/Letras` can then be deleted depends on whether anything else still uses it, so that needs a check.

The edge cases are in the upper-case behaviour. The old lambda here skipped `setText` when the text was already upper case, and it restored the cursor position afterwards. I need to look at the body of `Campos::Maiusculas` and confirm it keeps both properties. If it rewrites unconditionally, as the `UnitManSen` copy does, then ordinary typing goes through `setText` even when nothing changes. The input mask on `MaskEdit1` is not affected, because that field is created without upper case. The `setMaxLength(40)` calls on `Edit2` and `Edit5` still come after creation, so their order relative to the connection is unchanged. `Campos::Botao` must set the object name exactly as `botao` did, because other code may look up buttons such as `BitBtn4` by that name.

A test should build `TFormAbrFec` and check several things. Every button must be findable by its object name, with the original caption including the `&` mnemonic. `BitBtn7` must still be a child of `Panel1`. Typing lower-case letters into `Edit1`, `Edit2` or `Edit5` must produce upper case and leave the cursor where the user typed. Typing into `Edit3`, `Edit4` or `MaskEdit1` must leave the case alone. Similar checks on the payment, password and client forms would catch any drift in the shared helpers, including lower-case entry for `DBEdit11` and `DBEdit12`.